When a block of terms falls back to text evaluation, as happens once term texts are cut at 255 characters, each term computes its long literal powers one long multiplication chain after another. Formulas with many such powers get slow. I want these powers computed side by side across terms instead, with results bit-identical to what is computed today.

Today IntegerPowerOf computes every literal power serially through PositivePower. IntegerPowers already exists for evaluating count independent pairs side by side, bit for bit, but the text path in TermRun::Terms never batches its powers, because each term text is evaluated on its own. Restructuring the text evaluator to gather powers up front would be invasive. Instead I run the text terms twice. In a first, recording pass, IntegerPowerOf notes every power with m from kRecordedPowerSteps up to kLiteralPowerSteps, keyed by the bits of the base and the exponent, and answers 1. Then ComputeRecordedPowers feeds the noted powers to IntegerPowers in TermLanes-sized chunks. The real pass looks these answers up, and any power that was not noted still falls back to normal computation.

The answers of the recording pass are junk. If a later power depends on an earlier one, the real pass simply misses in the lookup and computes it directly, so the results stay correct. Zero bases and zero exponents return before any noting happens. The extra pass costs time, so I only record when more than one text term is in the block and the formula contains '^'. I also require that the previous block asked for at least two long powers, which LongPowerCount tracks. That flag starts out true. A test needs a formula with many (n/(n+c))^n terms at large k, checking that the values and codes match text evaluation.